The updater's tests have grown into a sprawl of one-off cases that overlap, and that makes the suite slower to read and maintain. A silent server gets its own test even though it is just another outcome of a user-asked check. The release-links test, the local-redirect test, the file-URL row and the automatic-checks-off test probably go over ground that other tests already cover. The test feed is padded with fields the checks never read. I want a leaner suite in which each outcome a user can see still shows up once, and nothing important goes unchecked.

Right now aCheckTheUserAsksForShowsItsOutcome is data-driven: each row gives a canned LocalHttpServer::Response and the line the presenter should show. It builds a default Fixture, serves the response at /feed.xml, asks for a check, and then expects "checking" followed by the outcome, with exactly one request made. Next to it sit standalone tests. aSilentServerTimesOut builds Fixture(300), silences the server and expects the timeout message. aNewerVersionComesWithItsLinks reads release-notes and download URLs off a captured release. aRedirectOnThisMachineIsFollowed follows a 301 to a second path. switchedOffAutomaticChecksWaitForTheUser confirms that no schedule starts.

The silent case is really a row of the outcome table. To make it one, I need a way to say "don't answer" through the Response value. Status 0 is never a real HTTP status, so a Response{0} row can stand for silence. The test body then calls f.server.setSilent(response.status == 0) before serving. The fixture timeout has to be short enough for that row to fail quickly but long enough that the real rows on the local server don't trip it. I'll use Fixture(500) for every row. A separate flag column would be more explicit, but it would add a column that only one row needs. The expected text stays "failed サーバーが時間内に応答しませんでした。", the same as before.

The links test is the only reason the fake presenter keeps lastRelease, and the only reason feedWith carries a title, a link and an enclosure. Which URLs an available release carries is more a matter for the window tests. Those click the download and release-notes buttons and check what gets opened, so the updater test doesn't need to repeat it. Without that test, the presenter only records shown strings, and feedWith can shrink to an rss element with the sw namespace and a single sw:version inside an item. That is all the version comparison reads. I'm also dropping the XML declaration. The parser should take a feed without one, and the outcome rows will show it if it doesn't.

The local-redirect test and the file:/// row in feedsThatAreNotHttpsAreNeverFetched_data go too. The plain-HTTP row and the empty-URL row stay. I'm treating the HTTPS gate as a single rule that the plain-HTTP row already exercises. The redirect rows that remain in the outcome table still pin down that a redirect to plain HTTP elsewhere fails. switchedOffAutomaticChecksWaitForTheUser goes as well. Whether the automaticChecks switch is still covered elsewhere is something I still need to check before I let it go, because that is real behaviour.

Edge cases to watch: in the silent row the server still gets the request, so the requestCount() of 1 at the end of the outcome test must still hold. That depends on the server counting a connection it never answers, which I should confirm in LocalHttpServer. The 500 ms timeout must not make the happy rows flaky. They answer right away, and QTRY still waits up to resultTimeoutMs for the second line. The immediate QCOMPARE on just "checking" must still pass in the silent row, which it should, since nothing can arrive synchronously.

The window and notification tests are getting the same tightening, so the suite shrinks evenly. This file only needs to keep to its own story. The outcome table, with the new "silent" row, should pin down that every user-asked check shows "checking" and then exactly one outcome line, timeout included, after exactly one request. The HTTPS and missing-URL rows should still confirm that no fetch happens.